When the USB link drops while the header editor of a new log is open, the log can still start if the panel has not yet noticed that the sonde is gone. It then records to files that the logger never agreed to, because command 8 never reached it. A new log should start only when command 8 actually reached the logger. Otherwise no header or data file should be written and no recording should begin. The user should see exactly one box explaining that command 8 did not reach the logger.

Today `OnNewLog` calls `sendF8()` after the header editor closes and only checks anything when `Power().Powered()` is already false. In that case it sleeps in a loop while `TxLength()` drains, for up to 2000 ms, and compares `NotSentFrames()` with the count taken before the send. If the cable goes while the editor is open, the panel usually still shows power, because it only notices at its next tick. The check is then skipped, the header is written and recording starts. The current test hides this: its modal handler waits for the panel to drop power before rejecting. The frame counter also only says that some frame failed, not that this command did.

I'll tie the decision to command 8 itself. I'll take a ticket for the command, pass it to `sendF8`, and pump the event loop until its fate is no longer pending, for up to 2000 ms. This replaces the blocking sleep, so the `<chrono>` and `<thread>` includes go. Any fate other than written restores the log paths and returns. If the send thread gave the frame up, it shows its own box, so I must not show a second one. If the queue refused the frame, or it is still pending, I show the `NotSentText(CMD_8)` box. The test should reject the editor right away and then check four things: no `.hed` or `.zne` file exists, the session is not recording, the receive thread stops and comes back after the replug, and exactly one box with the command 8 text appears.